When a promote waits for the warm standby's replay position to settle, it treats two still polls as "done". A standby, though, only asks for the next WAL file once every `wal_retrieve_retry_interval`. If that interval is longer than the stillness the wait demands, the position can look settled just before the standby replays WAL that a catch-up has just put in place. The promote then happens without that WAL.

The wait should take the standby's own retry interval into account, so that the stillness it requires always outlasts the interval. This applies both to the in-process wait and to the shell-side wait that hydrate and promote steps run.

Today `WarmStandby::replay` runs a query that returns only `pg_is_in_recovery()` and the replayed LSN. It fails on anything other than two fields. `replayWatch::observe` ends the wait once the position has stayed the same for two readings (`stable < 2` returns false). The shell poll loop in the cluster standby script has the same fixed threshold of two. That count of two is the weak spot. With the standby polling its archive only every `wal_retrieve_retry_interval`, a long interval can leave the position frozen for more than two polls even though more WAL is already sitting there.

Simply raising the constant would slow every wait, including standbys with short intervals, and still be wrong for longer ones. Instead, I read the setting from `pg_settings` in the same query that reads the LSN. That keeps it to one round trip per poll, and the interval travels with each reading. `replay` then accepts an optional third field, parsed with `from_chars` into a new `RetryMillis` member of `replayState`. It defaults to 0, which maps back to the old threshold of two. An empty, negative, non-numeric or partly numeric third field is an error, and so is a fourth field. A plain two-field answer still parses.

The number of polls comes from a new `stillPolls(retryMillis)`: the interval divided by the poll period (`standbyPoll`), plus two. The stillness then covers the whole interval and one poll more. I cap the interval at a day before dividing, so an absurd value cannot overflow the `int` result. A day is already longer than any deadline the wait has. `replayWatch` gains a `need` field, defaulting to 2, that `observe` compares against instead of the literal. `waitReplay` sets `need` from each successful reading before observing it. A failed reading leaves it as it was.

The shell side has to match. `waitSQL` appends the same subquery in both its forms, with and without a wanted LSN. The script reads the fifth field as `retry` and computes `need` as retry / 1000 / poll + 2, keeping 2 when the field is empty or not all digits. Only the non-hydrate branch uses `need`. The hydrate branch with no target still ends after one still poll, and I leave that alone.

Tests should pin down several things. Replay parsing should accept a valid third field and carry 5000 through, and reject an empty third field, a -1, and a four-field answer. The recorded command line should include the new subquery. `replayWatch` should end only after four still readings when `need` is four, and a move during those polls should reset it. `stillPolls` should give 2 for 0, 200 and 1999; 3 for 2000; 4 for 5000; 32 for 60000; and 43202 for a huge value, which shows the cap. `waitSQL` should end with the subquery in both forms.